Several tests check user-visible messages by comparing against the same helpers the production code uses to build them, such as the "page too large" message, the stalled-retrieval status and the unreadable-order status. If that wording changes, or a helper starts returning an empty string, the tests still pass. The tests should spell out the exact Chinese text a user sees, so any change to that wording becomes a deliberate, reviewed test change.

In the platform-page table, the over-size row expects its message list to be `PageTooLargeMessage()` and its status to be `StalledRetrievalStatus()`. The order-reader test expects `ApplyOrder` on an unreadable first-platform order to return `UnreadableOrderStatus()`. Both sides of each comparison come from the same source, so the assertions only prove that the code calls the helper, not what the user reads. I am replacing them with literals: "平台页面过大，无法读取" for the refusal message, "提取信息失败！平台页面无法识别" for the stalled status, and "提取信息失败！订单页面无法识别" for the unreadable order. Keeping the helpers and adding a separate wording check would also work, but then the table would still hide the real text at the point where a reader needs it.

The rest of those cases stays as it is: the size cap is still hit before any row is tested, and the City1 field still reads "KEEP" after the refused apply. I am also splitting the long `lblTax` fixture string across two adjacent literals. They concatenate to the same bytes, so the fixture does not change. The same swap from helpers or constants to literals is going into the sign-in, SMS, receipt-log, result-code, enrolment and hand-off tests. If a literal fails, it probably means the current wording differs from what I expect, and I should check the text before changing either side.